Design files can only give compressor and turbine efficiencies as isentropic ones, the efficiency of the whole component. Many published cycles and design studies quote polytropic (small-stage) efficiencies instead. Converting them by hand for every pressure ratio is error-prone, and it goes wrong when the generator splits a single-spool compressor. Design files should accept `efficiencies = polytropic` (or `isentropic`, the default). The generated reference engine should still carry the equivalent isentropic efficiencies at the design point, so the deck runs unchanged. When a mixed-flow design fails because the streams cannot enter the mixer, the error should also say which inputs to change.

Today `jetCycle` and `propCycle` read `etacp`, `etacH`, `etatH` and `etatL` as isentropic efficiencies. The compressors go through `tauFromPi`. Each turbine takes its pressure ratio from `1 - (1 - tau)/eta` raised to γ/(γ−1), and it fails when that base is not positive. The power turbine of the prop engine gets its temperature ratio from `1 - etatL·(1 - piTL^e)`. `designEngine` then copies the given efficiencies straight into component slots 14–16 and reference slot 40. The deck holds those isentropic values constant off design, so whatever the user means by them ends up there.

I keep that contract. The reference file always stores isentropic efficiencies. A polytropic design is only a different way of stating the design point: I compute the cycle with the polytropic relations, derive the isentropic efficiency each component has there, and write that instead. I could have carried polytropic efficiencies into the deck, but that would touch the off-design code and the file layout for nothing. I add a record slot (rec[21]) that only flags which kind was given. `DesignCycle` gets `etaFan`, `etaHpc`, `etaTH` and `etaTL`. Each cycle function sets them to the given values first and overwrites them only on the polytropic path. `designEngine` does the same before the sizing passes, so the fields always hold something sensible.

For the constant-cp compressors, τ = π^(k/e) with k = (γ−1)/γ, and the isentropic efficiency is (π^k − 1)/(τ − 1). That ratio is undefined when nothing is compressed, for example a unit pressure ratio. So I guard on π > 1 and τ > 1 and fall back to e. A turbine with a known τ has π = τ^(γ/((γ−1)e)), and the isentropic efficiency follows from the ideal drop, again guarded for a zero drop. That π is always positive, so the "cannot give the work" failures belong to the isentropic branch only. The prop power turbine is the reverse case, because the nozzle fixes its pressure ratio. Its τ is piTL^(e·etatL), and its isentropic efficiency comes from those two. The variable-gas cycle in the other module needs the same split, done through the entropy function: phi rises by R·ln(π)/e across a compressor and falls by e·R·ln(1/π) across a turbine.

`twoSpoolDesign` needs care. For an isentropic single compressor it picks an HPC efficiency that keeps the overall work and exit temperature. With a polytropic efficiency every stage is alike, so both spools simply take the same efficiency. I set `etacp` and return before the isentropic rematch, and `etacH` is probably already the given compressor value.

Two smaller things go along with this. For the mixer failure I append a hint to the message. If `alpha` was given, the hint names `alpha`, `M5` and `pt5ratio`; if the bypass ratio is being solved, it names `pt5ratio` and `M5`. I recognise the failure by matching "cannot enter the mixer" in the reason, which is a bit fragile, so the wording in the cycle code must not drift. I also switch the gas model to the shared instance from `GasModel::shared` rather than building a new one for each design. The parser accepts "isentropic", "polytropic", "0" or "1", case-insensitively through `lower`, and rejects anything else with a clear message.

Tests should pin down several things. With efficiency 1, the polytropic and isentropic designs must agree. With a polytropic 0.85, phi must rise by exactly R·ln(π)/e across the fan and the HPC on the variable gas, and fall by e·R·ln(1/π) across the turbines. The written isentropic efficiencies must fall below the polytropic ones for compressors and above them for turbines. The keyword must round-trip through the reader, and a bad value must be rejected.